The launcher's runtime search misses runtimes that people really have. A JDK installed without administrator rights registers only below HKEY_CURRENT_USER, and the 32-bit Zulu registers under its own "Zulu 32-bit" key; neither is found. Installers that write their folder as REG_EXPAND_SZ are not expanded, and a folder that happens to be named javaw.exe can be taken for the program. JAVA_HOME also fails when set with quotes, surrounding blanks or environment variables, and relative values are not clearly rejected. The search should handle all of these, and tests should pin the behaviour down.

Today the search tests register every runtime through registerRuntime, which always writes a REG_SZ below HKLM\SOFTWARE. EveryVendorRegistrationAloneIsFoundInEitherView loops over the two views only, and the vendor table has no entry for "Azul Systems\Zulu 32-bit". The product header describes the registrations as living below HKEY_LOCAL_MACHINE\SOFTWARE only. So a per-user Temurin, whose Path sits under HKCU, is never looked at, and the tests could not express that case even if the search handled it.

On the test side I need to write below either root and, optionally, as REG_EXPAND_SZ. I'll add a general helper that takes the root and an expandable flag, and keep registerRuntime as a thin HKLM wrapper so the many existing callers stay untouched. clearJavaRegistry has to delete the keys under HKCU as well as HKLM, or one case's user registration leaks into the next. Adding Zulu 32-bit to registrationTitles changes the list that the launcher tests use for their dead-end log lines, so those expectations probably need a look. I also include ExpectedRun.h, probably for helpers like utf8Lines and logMessages that the new cases use.

The vendor test becomes a loop over HKLM and HKCU around the view loop. Home folders now carry the root name, so the data is the kRoot prefix plus that folder. One subtlety matters: HKCU\SOFTWARE is one key for both views. A user's runtime written "in the 32-bit view" is already found during the 64-bit pass. The extra "No registry entry found" and the 32-bit "Searching…" line are therefore expected only for HKLM with /reg:32.

Machine and user registrations should form one pool rather than two passes where the machine wins outright. MachineAndUserRegistrationsAreOnePool pins this: the newer version wins whichever root it is under, and equal versions go to the machine's. A machine key holding no version must not hide the user's. For JavaSoft, a machine key whose CurrentVersion points at a missing sub-key must still let the user's version be found. The expected log tail in that case, including the "CurrentVersion node found, versions not searched" line, needs checking against what the search actually writes.

RegistryValuesAreTakenAsInstallersWriteThem covers the value types and shapes. A REG_EXPAND_SZ Path or JavaHome with %BRIVANE_TEST_ROOT% is expanded. The same text as REG_SZ is taken literally and ends in "No file … found". A folder named javaw.exe under bin is not a program: the JavaSoft search goes on to jre\bin\javaw.exe, and with only the folder present nothing is found, in JavaSoft as in a vendor key. The case table marks folders with a trailing backslash and checks that the expected note appears anywhere in the log, not only at the end.

For JAVA_HOME I extend the existing table. Double quotes, blanks around the value, a trailing backslash, blanks inside the quotes, and set variables, bare or in quotes, all resolve to the unpacked jdk. An unset variable stays as written and is then judged relative. A bare name, a root-relative "\…" and "C:…" without a backslash each log "JAVA_HOME … is relative, skipped". A value of only quotes counts as no JAVA_HOME at all. These match the new header comments on unquoting and on what counts as an absolute folder.